The synth's editor has no way to record what the plug-in plays. Users want record, stop and pause buttons in the editor. Layouts should reach them as editor value type 54, indices 0 to 2. Record resumes a paused take, or else asks for a file. The controls should show the state: recording, no take open, or paused. They should also show the take's running time, or the file's name while no take is open, and any dropped samples. Recording must go on while the editor window is closed.

Today SynthEditor handles only a few editor-owned types itself. In setEditorValue those are the matrix toggle and the preferences command; in editorValue, the matrix toggle's state. Everything else goes to plugin_'s setEditorValue, editorValue and editorText. I'm adding a Recorder member built from settingsStore(), probably so it can remember things like the last folder. I'm claiming type 54 before the forwarding happens. The recorder lives in the editor object rather than in the window, so it outlasts window open and close. I expose it through recorder() so the plug-in's audio calls can feed it. Wiring those calls in, and adding buttons to the built-in layout, still needs doing elsewhere.

Buttons in the layout are momentary and write 0 on release, so only a value above 0 acts. Otherwise every click would fire twice. The read side maps state to lit buttons. Record reads 1 while recording. Stop reads 1 while no take is open. Pause reads 1 while a take is open but not recording. The texts come from the recorder's timeText and droppedText; index 2 has no text.

The time text changes on its own, so a one-off refresh after a press isn't enough. At each idle step I refresh the three controls while a take is open. I keep a flag for whether the controls last showed an open take, which lets me do one last redraw after the take closes. A press also sets that flag, so a start the user cancels still redraws once. I should check that idleStep only runs while panel_ exists, since the refresh uses it directly. Tests should pin down a few things: a press versus a release, the value for each state, and that stop and pause redraw the controls.